Cancelling a picture load does not take effect promptly. Reading a large file from a slow disk, or scaling a large picture by area, runs to the end even after the work has been told to stop. Cancelling should end both of these soon, so that a newer request is not kept waiting.

The work passed into loadBackground, loadShowPictures and drawRowsByArea already carries a stop flag, work.stop. The two slow steps here ignore it. readPictureFile reads the rest of the file, past its first bytes, with one file.read call. scaleByArea hands each thread its full share of rows, and a thread does not return until all of those rows are scaled. A cancel therefore waits out a whole slow read or a whole large scale. I want to pass work.stop into readPictureFile and scaleByArea and let each of them check it often.

I will not add checks only around these calls. A check before or after a long step cannot cut the step short. Instead the read goes in pieces of a few MiB, and the scaling goes in bands of rows, with the flag checked between pieces or bands. Once the flag is set, both return the same empty or false result they already give for a failure, so callers need no new path. I will make the new parameter default to nullptr so that other callers keep compiling unchanged, though those callers still need a look.

Tests should pin down three things. A stop set in advance gives an empty read and a false scale. A null stop gives output identical to before, for any number of threads. A file whose size is not a multiple of the piece size still reads whole.